Names taken from image files or settings can end up as file names, and they may hold slashes, backslashes, control characters, "." or "..", so output can land outside the intended folder or get an odd name. We need a shared way to clean names and check destinations, plus case-insensitive extension matching.

The platform file helpers cover creating folders, listing them, building file URIs and reading and writing files, but nothing turns an untrusted name into a single path component or checks that a target stays under a folder. Callers probably do this ad hoc or not at all. I want one declaration set here: a lower-cased extension (with its dot, "" when there is none), a name cleaner with a fallback, a resolved absolute path, and a containment check. The containment check works on paths as written, so callers should resolve both sides first wherever links matter. I place the extension declaration between the existing createFolders comment and its own function.

The cleaner keeps only what follows the last "/" or "\", and drops C0 bytes and DEL. It also drops C1 controls, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F. An empty result, ".", or ".." gives the fallback. For resolution, weakly_canonical handles paths that do not exist yet, and on error I fall back to the lexically normal absolute path. For the containment check, the folder itself counts as inside. A path that climbs out through ".." does not count, and neither does a path on another root, where lexically_relative returns an empty result. Tests should cover backslash cutting, dropped C1 pairs, the fallback for "..", the equal-folder case, an escaping "a/../..", and ".JPG" giving ".jpg". Call sites still need a look so they adopt these helpers.